The three window benchmarks (solid, mill and job) each carry their own copy of the same setup and teardown: check for a display, move into a private temporary folder, open the main window, load the sample foot, turn the slope limit on, restore defaults, and clean up afterwards. The copies have already drifted. Each deletes a different set of settings files, and the solid one deletes none, so its folder can be left behind. I want one shared setup and cleanup that all three use, so they start from the same state and tidy up the same way.

Today main in this solid window benchmark does several things itself. It calls XOpenDisplay and prints a "needs a display: run it with xvfb-run" message on failure. It mkdtemps and chdirs into a /tmp folder and creates and shows the main window. It loads samples/foot.bmp from TARSOLA_SOURCE_DIR, sets limitButton to 1 and calls restoreDefaults. At the end it calls closeSolidWindow, hides the window and rmdirs the folder. The mill and job benchmarks repeat this almost line for line, with only the program name in the message and the folder prefix differing. Cleanup is where they diverge. Job removes plate.csv and five settings files, mill removes only mill_settings.txt, and solid removes nothing. rmdir fails on a folder that is not empty, so any file written there leaves the solid benchmark's temp folder behind.

I'll move all of it into a small bench_window.h with openBenchWindow(name) and closeBenchWindow(window). The opener takes the program name, so the error message stays specific to each benchmark, and it returns nullptr on any failure so each main keeps a single early return. Job can then fold its settle() check into the same condition. The closer does the union of the cleanup: close the solid window, hide the main window, remove every file the benchmarks may leave, and remove the folder. Removing a file that does not exist costs nothing, so one list serves all three. The per-bench folder prefix probably becomes a single shared one, which matters little because mkdtemp keeps the folders unique.

In this file the <FL/x.H> and <unistd.h> includes go once the helper owns the X and POSIX calls. The job bench sheds its settings headers for the same reason. setTraceStreams stays before the window opens, and the listener swap stays after it. What to check afterwards: each benchmark still refuses to start without a display, and the temp folder is gone after a normal run.